The command-button helper that the alarm windows use lives in its own alarm header, apart from the shared form-building helpers in app. Windows outside alarm cannot use it without reaching into alarm. It should sit with the other shared form helpers so that any window can make command buttons the same way.

Today ElementTreePage builds its command buttons (Nový, Nový druh, Upravit and so on) with commandButtons<ElementTreePage> from alarm/commandbuttons.h. ZoneTypePage, TFormSysTypyEzs, TFormZonyEZS and TFormNovaZonaEZS do the same. TFormNovaZonaEZS already leans on app/formkit.h for buttonRow, so this one template is the odd one out. I'll move the helper into the form namespace in formkit.h. It will sit next to button() and buttonRow, taking a Command with text, objectName and member pointer. Its behaviour stays as it is: one button per command, in order, autoDefault switched off, clicked connected to the owner's member.

The header then needs the full QPushButton include in place of the forward declaration, plus initializer_list. Every caller switches to form::commandButtons and includes app/formkit.h. Once no caller is left, the alarm header can probably go. A test should check the button order, the objectNames, the UTF-8 texts, that autoDefault is false, and that a click runs the right member.